The match record's statistics operations (adding or deleting period totals, deleting stats, moving or deleting one team's stats, recounting games played, moving stats to the first period) each run through their own local transaction wrapper. The base match record now handles its writes differently, so the two ways of opening a transaction can clash, and a failure partway through may not undo the whole operation. Some failures are also silently ignored: a record that cannot be read or saved, a games-played recount that cannot report failure, and oversized counts that get cut to `int`. Each operation should succeed or fail as a whole and report it.

Right now this file has its own `InOneTransaction` template. It fetches the season database, throws if none is open, opens a `CKorvexTransaction`, runs the steps, commits only if they return success, and returns 0 otherwise, reporting the error when one was thrown. Inside those steps I call base methods such as `CKorvexDBCompRec::DeleteStats`, `DeleteStatsBeyond` and `OneTeamsStatsDelete`. In the base file these are moving from `KorvexGuard` with their own `CKorvexTransaction` and `tx.Commit()` to `KorvexWrite`, with `GKorvexSeasonDBClient::RequireDatabase()` replacing the local `Db()` helper. Once the base relies on that shared write wrapper, keeping a separate transaction layer here means two ways of opening transactions stacked on each other. My reading is that `KorvexWrite` probably joins an outer write when there is one and commits only at the outermost level, but I still need to confirm that before leaning on it.

So I'm deleting `InOneTransaction` and wrapping every operation in `KorvexWrite`: `AddPeriodTotalRecs`, `DeletePeriodTotalRecs`, `DeleteStats`, `DeleteStatsBeyond`, `OneTeamsStatsDelete`, `OneTeamsStatsMove`, `MoveStatsToFirstPeriod`, and the write inside `UpdateTeamGamesPlayed`. With one transaction mechanism in use everywhere, a failure in the period-totals step after the base deletions have run should roll the whole thing back. Two helpers would each have to know about the other, which is why I'm not keeping both.

While I'm in these paths I'm closing the places where failure gets dropped. In `DeleteStats`, the result of `SetRecord()` after setting `NUMPERIODS = 0` is currently ignored. A failed save should fail the step so the deletions roll back. `GetGamesWon` ignores the result of `GetRecord()` and then loops over whatever `NUMPERIODS` is left in the object. It should return 0 when the record can't be read. `UpdateTeamGamesPlayed` returns `void` today and exits quietly on every early path. I'm changing it to return `int`. Not being the open match, or a `STATUS` other than 0, is not an error, so those return 1. A failed `GetRecord()` returns 0. Otherwise it returns the result of the write. That changes its declaration in the header, and every caller needs a look to decide what to do with the result.

In `UpdateTeamGamesPlayed` I want to be sure the open period is always put back. The call to `SetOpenPeriod(openGame)` comes after the write wrapper, so this holds as long as the wrapper catches errors and returns 0, as the old helper did. I should verify that `KorvexWrite` catches rather than rethrows. The team player's `PLAYED` value now comes from the new `int64_t` overload of `CKorvexDBSeasonSingleStat::GetStat`, so a large stored count is compared in full instead of being truncated. A missing row still reads as 0, because `KorvexGetStat` sets the value to 0 before querying.

For the fields, `TOURNID` now goes through `CKorvexDBRow::GetInt32`, matching the base record's other `int` fields. That throws an out-of-range error instead of casting silently. Because `GetRecord` now runs inside `KorvexGuard`, the error should be reported and the read should fail.

Tests should cover these cases:
- A failure in the period-totals step after the base deletions leaves the `SEASON` and `PERIODS` rows intact.
- A failed `SetRecord` in `DeleteStats` rolls back.
- `UpdateTeamGamesPlayed` returns 1 for a match that isn't open or isn't finished, returns 0 when the record can't be read, and restores the previously open period in every case, including after a failed write.
- `GetGamesWon` returns 0 for an unreadable record.
- A `TOURNID` outside the `int` range fails the load instead of being stored truncated.